On the wizard's "not a shoot" page, short words in the chip grid get squeezed or elided even when they would fit. Any spare vertical room is spread between the wrapped text blocks, so gaps open up between them. A short word should show in full, only a long word should be elided in the middle, and the page's blocks should sit together at the top.

Each WordChip holds a plain ElidedLabel for its word, next to a remove button. The label's minimum size hint is the width the eliding is allowed to shrink to. A short word's label can therefore ask for a minimum wider than the word itself needs. I want a short word to keep its natural width and only a longer one to give way. So I subclass ElidedLabel locally as ChipLabel and override minimumSizeHint to return the smaller of the inherited minimum width and sizeHint's width, keeping the inherited height. I put the subclass in the anonymous namespace and don't change ElidedLabel itself, because other users of ElidedLabel may rely on its current minimum. I include <algorithm> for std::min.

The page column has no trailing stretch, so extra height goes to the wrapped labels and shows up as gaps between them. I add a stretch of 1 at the end of the column after the explanatory text, as the save-preset page does. A check worth making is that a very short word renders unelided in a narrow cell while a long one elides in the middle.